When the operator reboots, powers off or logs off a group of stations, the hall watch treats their disconnections like any other drop. It raises a drop alert, or a power-cut alert when several go at once, and lists them as ordinary dropped stations. That sends the operator false alarms about something they did themselves. Any drop that comes within a minute of the server sending a station away on the operator's command should be listed as caused by the operator and should raise no alert. Killing apps does not send a station away and should not count. Drops that come a minute or more after the command should be treated as before.

Right now the hall watch only sees disconnections. Each one goes on the dropped list. A burst of several within its window turns into a single PowerCut alert, which it hands out through takeAlerts once the burst is due. It has no idea which commands went out, so a hall the operator rebooted by hand looks exactly like a real power cut. The information it needs lives in the sent-command stream. Other changes alongside this one add a ShutdownNotes audit sink. It sits next to the command audit trail in the audited transport's list of audits and records each command with its address, result and origin. The report processor also consults it so that it does not resume a station the operator powered off or logged off.

I plan to give HallWatch a setShutdownNotes hook and, on each drop, ask the notes whether this address was sent away within the last minute. If so, the drop gets byOperator set on its DroppedStation entry and stays out of both the single-drop alert and the power-cut burst. I could make HallWatch an audit sink itself, but sharing one ShutdownNotes keeps the rule about a minute and which commands count in a single place, so the hall watch and the processor cannot drift apart. The server wires the same instance into both.

Edge cases to cover. The window is under a minute: 59 seconds counts, exactly 60 does not. Reboot, power-off and log-off all count for the hall watch. Kill-apps does not, because the station stays connected. Drops that come too late still form a normal power cut of 3. The notes use their own seconds clock, and HallWatch has its own time function, so in the test both must advance together.

The test should give three stations running sessions and record an operator command to each. It then moves the clock forward by the case's delay and disconnects all three. Alerts taken right away must be empty, since the burst is not yet due. Ten seconds later, the operator's cases must still have no alerts, while the others get exactly one PowerCut for 3. The dropped list must always hold all three stations, each with byOperator matching the case.